If a button on a page's own screen asks the workspace to show another page, the column holding that button is torn down while its click is still being handled. That needs to be handled without risk: the old column should disappear from view at once and be cleaned up afterwards. When the local workspace file cannot be read, the failure view should offer a working "重试" that recovers once the file is fine. Screenshots should show the settled layout, and one more should show the smallest window with every page listed, where the page list scrolls.

The detail column of the content view is rebuilt whenever the current page changes. That is fine when the change comes from the sidebar, but a page's own screen can also ask for a navigation through the store's navigation request. In that case the widget whose clicked signal is being delivered sits inside the column that is being replaced. Deleting it on the spot would pull the sender out from under its own signal emission. I will have the replaced column hidden right away and released through deferred deletion, so it only goes once the event loop comes round.

The test for this puts an AppButton directly into the current WorkspaceDetail and connects its click to setNavigationRequest(WorkspacePage::approvals). After a real mouse click, the view's detail must report approvals. The old column, tracked with a QPointer, must still exist and must no longer be visible. Only after posted DeferredDelete events are sent may both the column and the button be gone. That pins down the order: hidden first, destroyed later, never in the middle of the click.

Deferring deletion has a side effect on existing tests. Where the detail switches its own content, for example from loading to loadFailed or from the no-rights view to the page body, the outgoing child probably lingers as a child until the deferred delete runs. findChild<ContentUnavailableView> could then find the stale one. So in detailShowsLoadingAndFailure and detailWithoutDeveloperRights I flush DeferredDelete events before looking children up. Without that, the absence check in the developer test would fail for the wrong reason. For the same reason, clickingARowShowsItsPage should check more than the page identity. It should confirm there is a visible PageHeading titled 预算管理, so it is clear that the new column really shows.

The failed-load path needs an end-to-end test. I write a file that is not valid JSON, build a WorkspaceStore on it and show the window. Before show the detail is loading, and the window's task does the load. Then the detail must reach loadFailed, the store must report loadFailed(), and the alert must carry the exact text about being unable to load local data. After dismissing with "确定", the failure view should stay in place. Then I delete the file, so the next load succeeds with defaults, and click the button whose accessible name is "重试". The detail should come back to the screen, with no failure flag and no alert. Removing the file rather than rewriting it avoids depending on what a valid file looks like.

Screenshots have been taken right after show or setPage. Layout requests are posted, so a grab can catch an unsettled window. A small helper that sends posted events and then processes events, called before each grab of the window, fixes that. I use the same helper before saving the load-failed picture.

Finally, the screenshot run should cover the tightest case. It turns on developer rights so every page is listed, selects the developer page and resizes the window to 980 by 700, which I take to be the smallest size. It then saves a picture in each scheme, where the sidebar's page list has to scroll. Whether 980 by 700 really matches the window's minimum is something I still need to check in the window code.